When restoring, a chunk download that hits a 429, a 5xx or a dropped connection fails the whole restore at once. Storage services return these under load and expect the client to try again. The restore should ride out such passing errors and still stop promptly when cancelled.

Today fetch_chunk_body makes one storage_fetch_into call. Any error then becomes either "Restore cancelled" (when cancel or stop is set) or the storage client's failure text. A busy service that answers 503 once therefore kills the restore. The storage layer now records the status and Retry-After on a refused download. It also offers is_transient_failure, transient_pause and pause_unless_cancelled, which the upload side uses as well. So the right place for the fix is a small loop around the fetch that reuses those helpers, not a local backoff. It retries while the error is transient and under kTransientRetries, pausing on storage.clock() first.

If the pause is interrupted, I break out and let the existing cancel check turn the error into "Restore cancelled". A non-transient error is never retried. After the retries run out, the last error's text comes through unchanged. Each retry passes body again, and I expect storage_fetch_into to clear it, since the header comment says it is cleared first. The header comment should describe the retries.

Tests should pin down four things. Two 503s followed by success succeed after the expected pauses. A Retry-After value is honoured up to the cap. A 404 gets exactly one try. Cancelling during a pause gives "Restore cancelled".